Orvane can now record flights to disk, but the benchmark suite has nothing that measures what recording costs. We want benchmarks that compare the telemetry receiver with recording on and off, and that time the flight-log tool on a one-hour recording, so that regressions show up.

The header that declares the benchmark sections already lists the telemetry benchmarks (benchTelemetryParse, benchTelemetryReceiver, benchTelemetryAllocations), then frame drawing and the program benches. Each one takes a BenchSetting and a Scorecard. Recording now sits on the receive path: the FlightRecorder is installed as a tap on the telemetry socket before the receiver starts, and a writer thread does the writing. That makes the receiver's per-datagram cost the number to watch. So I declare benchRecordingReceiver, which measures the receiver with recording on next to recording off. I also declare benchFlightLog for the flight-log tool run against a one-hour recording. Both are defined in a new FlightLogBench.cpp, under a comment naming that file, in the same style as the other entries.

I place them right after the telemetry group because they belong with it. The section table and the build list probably need these two entries as well, and that still needs a look. Running recording off and on in the same run with the same settings gives a fair comparison. The one-hour input should probably be generated in a temporary folder rather than shipped.